Three start-up cases are not handled well enough. When a second copy of the game starts on a data folder that is already in use, it has to refuse, and it must leave every file there untouched, including the first copy's log, not just the profile list. A content folder given as a relative path should still be found from the folder the game was started in, textures included. When no folder the game may use accepts new files, the player gets no clear word of it. The player should be told once, before playing, naming every folder that was tried, and the game should go on.

The headless start-up tests already run the real program up to the menu. The second-copy test holds an exclusive flock on game.lock, runs the game and, besides the exit code and the refusal message, checks two files: that data/users.xml still holds the first copy's profiles, and that app.ini was never written. That misses any other file the second copy might touch on its way to the refusal. The clearest case is Log.html. If the log is opened or truncated before the lock is tried, the first copy's log is lost. I want the test to seed a log and compare a snapshot of every file below the data folder, path and bytes, taken before the run and again after it. That snapshot also covers the old app.ini check, because a settings file that appears would show up as a new entry. So the two narrow checks can go, and a small FolderFiles helper built on recursive_directory_iterator takes their place.

A relative content root is the next gap. The program works from inside the content folder once it starts, so a path like "content" probably gets resolved against the wrong folder unless it is made absolute first. For the test I link "content" in a fresh temporary folder to the real content root, set that folder as the working folder, and run 90 frames with a screenshot. Three things pin it down. The log must have no Error entries. The init resource group must load before Lua's StartApplication. The logo's ring must show at a known pixel, because the textures are what break if only the scripts are found.

The third case is the new warning in FindWritableDataFolder. It collects each non-empty candidate it rejects. When the fallback takes no files either, it shows one message box saying progress cannot be saved, names every folder it tried plus the fallback, and then returns the fallback as before. A log warning alone is no help here, since the log is written into the same folders. Stopping the game would be worse than playing without saves. I only tell the player when the fallback also fails, because a working fallback still saves. The unit test on FindWritableDataFolder covers that split. The start-up test has to show the message reaches the player once, end to end, and presumably the headless run puts message boxes on error output.

That end-to-end test needs every place sealed against new files. I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_STATE_HOME at test folders. I build a copy of the content from symlinks, with its own real data folder, so that the fallback inside the content meets folders the test owns. Then I seal all five with FolderSeal. Seals stay in a std::list so they never move. If a machine cannot seal a folder, for example when running as root, the test skips instead of failing.

The run must still return 2, the same code the other tests get from a normal run. The message must appear exactly once. Each path under the Wendmark/LanternRow_BirchwoodManor/Release subfolder of the three XDG places must be named, and so must the content folder.

Beyond the tests, the lock has to be taken before anything is written, the log included. It has to be held until the engine's entities have finished saving, which the GameApp test checks separately. The file header comment should also list the two new cases.